The end-to-end test of a plain "balance --json" run checks much more than its purpose: every result key, the LUT flag and the image count, on top of the quiet stderr, the default 640×480 size and the better exposure. That makes it brittle and overlapping. It should pin just those three things, and its name should say so.

Right now the test runs the program with "balance --json" and asserts a zero status and an empty stderr, since stderr is no terminal and so gets no progress line. It wraps jsonObject in ASSERT_NO_THROW. It then requires exposure, contrast, brightness, positive8BitLut and seconds to be present, positive8BitLut to be "true", size to be 640 by 480, goodPelFractionResult to be greater than goodPelFractionStart, and images to be above 1. Only three of these belong to the default run itself: it stays quiet, it uses the default size, and the result is better exposed than the start. The report's key list and the LUT flag probably belong with the text-report, archive and show test. I still need to check that they are covered there, or somewhere else, before I drop them here.

I am keeping the status, stderr, size and improvement checks and renaming the test to DefaultBalanceRunsQuietlyAtTheDefaultSizeAndImproves. I can call jsonObject directly. If it throws, gtest still fails the test, and since the status assertion is kept, stderr still shows up when the exit status is wrong. The improvement comparison uses stod on both fractions, so if a member is missing the test still fails, just with a less specific message.